The frame loop runs slower than it should. Every fetched byte and every timing addition goes through the context record in memory, so PC and the cycle count never stay in registers across a run of dependent instructions. I want the per-frame path faster while its behaviour stays exactly the same. A read, write or port handler must still see the current PC and CycleCount in the record. ROM writes must still be dropped. ExecuteOne and the public ReadByte/WriteByte/PortIn/PortOut must keep working straight on the record, as they do today.

Today readByte, writeByte, portIn, portOut, fetch, fetchWord, readWord, writeWord, push and pop all take a Z80Context&. fetch does z.PC.w++ on the record, and executeInline adds TimingMain[op] to z.CycleCount. RunFrame loops: it increments R, calls executeInline, and repeats while CycleCount is below FrameCycles and the executed count is below MaxFrameInstructions. Every handler and the read and write callbacks are reached through function pointers. The compiler has to assume each call may touch the record, so it writes PC and CycleCount back to memory and reloads them around almost every instruction. The dependency chain from one fetch to the next runs through memory.

The chain should live in locals during a frame. A plain cache in the loop would be wrong, though. A driver may look at PC or CycleCount from inside a bus handler, so the record has to be current whenever control leaves the core. The contract I'm relying on is that bus handlers change only the interrupt requests. That means I write PC and CycleCount back before each handler call and don't need to reload them after it. The core's own out-of-line routines do move PC and CycleCount: the prefix entries (cbPrefix, ddCbPrefix, edPrefix and the others) and enableInterrupts. Around those I store, call, and load again.

I'll make the helpers templates over an access object. ContextAccess binds references to PC.w and CycleCount and makes store and load empty, so ExecuteOne, the public bus entry points, AcceptInterrupt and the ED and block routines compile to what they do now. FrameAccess holds pc and cycles by value. It also caches the direct-read bound, RomLimit and the MemoryImage pointer for the frame, which depends on those staying fixed while a frame runs; that is consistent with the handler contract, but I should check that no driver changes them mid-frame. I prefer this to copying the whole context into locals: registers other than PC are rarely on the critical path, and SP stays on the record in push and pop. It also avoids hand-maintaining two copies of every handler. The frame loop itself moves out of line into runFrameLoop, and RunFrame just calls it.

Some edge cases must carry over exactly. DirectReadLimit of FFFFh wraps the bound to 0 so that every read goes to the handler, and FrameAccess must compute directEnd with the same 16-bit wrap. A write below RomLimit returns without calling the handler, which is what address >= RomLimit meant before. Any path that reaches a handler must call store first, including fetch when PC sits above the direct limit. MaxPrefixChain and the prefix tables keep their meaning. The declarations of OpHandler and the tables move below the templates, and ddPrefix and fdPrefix get declared here for the frame loop.

Other files need to follow. The ED and block routines, interrupts, and the public ReadByte, WriteByte, PortIn and PortOut each construct a ContextAccess and pass it in. RunFrame calls runFrameLoop. The main and CB handlers probably need templating on the access type so the frame loop can use FrameAccess inline, and each of their calls into the record-based routines has to go through callOnRecord.

A test should run a program frame by frame and step by step with ExecuteOne and compare PC, CycleCount, R, registers and memory afterwards. It should have a read handler and a port handler assert that the record's PC and CycleCount match the expected values at the moment of the call. It should check that writes below RomLimit never reach WriteHandler, that DirectReadLimit of FFFFh routes every read to the handler, and that long prefix chains and block instructions like LDIR and OTIR still behave the same inside a frame.